Saving the chart as a PNG or SVG picture writes the file on the GUI thread. If the chosen drive stops answering, for example a network share or a removed disk, the whole window freezes until the write returns. The save dialog is also rebuilt on every save, so it forgets the folder the user last used. Other windows already choose and save files in a way that tolerates unresponsive drives. The chart window should do the same: keep working while a picture is written, report a failed save clearly, allow only one save at a time, and let callers and tests know when a save has finished.

Today SavePicture builds a plain QFileDialog on the stack each time. It sets DontUseNativeDialog, the title, an object name per format, the suffix and the filter, then runs it through ExecuteFileDialog. After the user picks a file it renders the bytes and opens a platform::FileSave on the chosen path, still on the GUI thread. It shows ChartOpenFailedText if the open fails and ChartWriteFailedText if the bytes are empty or Commit fails. Nothing in this path guards against a drive that hangs. The dialog also skips FileDialog's care about where it opens, and it never learns whether the chosen file's drive answered.

The cause is the blocking open and commit. The fix that mirrors the main form would be a RunOffGuiThread call with a deadline, and that form is moving to shared helpers too. The chart window has no reason to block at all, though. Nothing after the save depends on its result except the error box. So I save in the background with SaveChosenFileInBackground and finish in a callback. The callback shows the failure through ShowSaveFailure and then announces the end. The error text then comes from the shared helper rather than the chart's own wording strings, so ChartOpenFailedText and ChartWriteFailedText probably become unused and need a look. For choosing the file I use platform::FileDialog through ChooseFile, so a drive that did not answer the dialog is carried along in ChosenFile. I keep one dialog as a member, saveDialog_, created on first use so it remembers its folder. Title, object name, suffix and filter are set on each call because PNG and SVG share the dialog.

With the save no longer blocking, re-entry becomes the main edge case. A second click while the dialog is open or a save is running must be ignored, so a saving_ flag is set on entry. The flag is cleared on cancel and in the callback after the box is answered. Bytes are still rendered before the file is touched, so a picture that cannot be made changes nothing. Empty bytes go in as an empty optional, which the helper should report as a failed write. The callback captures `this`. I am passing `this` as the context and expect the helper to drop the callback if the window is gone, but that needs checking in its implementation.

The header needs a forward declaration of platform::FileDialog, the dialog pointer and the flag as members, and a PictureSaved(bool) signal. That signal fires once the save has ended, and for a failure only after its box is dismissed. The includes change from QFile, message_box and save_file to file_saving.

A test should check several things. It should save to a writable path and see PictureSaved(true) along with the file's contents. It should save to a path that cannot be written and see PictureSaved(false) after the box is dismissed. It should click save again while one save is pending and see no second dialog. It should cancel the dialog and confirm that a later save still works. It should also confirm that the dialog's object name is SavePngDialog or SaveSvgDialog, matching the format.